When two processes alter the same file's alternate-key label at the same time, one can silently overwrite the other's change. This happens because each writes back what it read earlier. An alter should refuse to write, and say so, when the label changed after it was read. Concurrent runs should then report that refusal instead of losing work.

The ALTER command reads the label straight from the catalog with GetFile and decodes the alt-key list. It then builds a new list and writes it through a Labels object that is created only just before WriteList. Nothing ties that write to the earlier read, so a change another process makes in between is lost. I am making the label procedures track what each file's label was when it was read, and refuse the write with error 73 (kLocked) if it changed since. ALTER must read through Labels.ReadAltList, so the same Labels object is constructed before the read. The security message still needs the owner and security, so I fetch the entry inside that case.

In the concurrency end-to-end test, two runs now alter the same files. So " in error: 73" becomes an allowed outcome alongside "modified", "OK", 11 and 40, and no other outcome. The unit test should pin these cases down. An alter that follows a stale read is refused and the other process's label stays. A fresh read lets the alter go through, and a second write builds on the first. A write with no earlier read is not checked. Reading other files in between does not drop the record of what was read.